When a handler of a display event throws, the window code stops partway through. In createWindow, a failing screen-mode-change handler leaves no window and no screensaver setting. In applyFullscreenResolution, a failing screen-ratio handler leaves the viewport at the old size. On activation, a failing activation handler skips the desktop restore and minimize for a fullscreen game that loses focus, and it skips queryCursor. The window should finish its own work first, and only then pass the handler's error on to the caller, so a broken script cannot leave the display half-changed.

Today WindowPC calls the signals directly: onScreenModeChange.notify in createWindow, onScreenRatioChange.notify in applyFullscreenResolution, and activationSignal.notify in the Activate case of handleMessage. An exception from any listener unwinds straight out of the function. In createWindow that skips the screensaver call, the window and GL context creation, setLuaScreenSize and setModeChangePending(false), so a mode change stays pending with no window. In applyFullscreenResolution it skips renderer->setViewport(). In the Activate case setActive has already run, but the restoreDesktopDisplayMode and minimizeWindow calls, the fullscreen reapply and queryCursor do not. A user who alt-tabs away would be stuck with the game's resolution.

Other call sites in the project are being moved to a small helper, PassErrors, from foundation. Its run wraps a call and keeps the first exception; its rethrow raises that exception at the end. I want that same shape here rather than a local try/catch with an exception_ptr, so the pattern reads the same across the codebase. Swallowing the error is not an option: the caller must still learn that a handler failed. I create the collector before the windowed/fullscreen branch in createWindow and wrap only the notify calls. The SDL work around them stays as it is.

The edge cases are the early exits. createWindow returns false when no suitable pixel format is found. That path must also call rethrow, or a handler's error would be lost there. It then throws instead of returning false, which is acceptable because the error box and quit request have already been issued. On the success path, rethrow goes after setModeChangePending(false), so the state is consistent before anything escapes. In the Activate case the collector sits outside the isActive() comparison, and rethrow comes after queryCursor and before break. applyFullscreenResolution can itself be reached from the Activate case. If it throws there, queryCursor and the pending activation error are skipped. That nesting probably deserves a look, but the ratio path already finishes the viewport before it throws. The ratio lambda captures this to read m_worldSize, and the activation lambda captures input and this for isActive().

A test should register a throwing listener on each of these three signals. It should then check that the exception still reaches the caller, and that the state moved on anyway. After createWindow, no mode change is pending. After applyFullscreenResolution, setViewport has been called. After deactivation in fullscreen, the desktop mode is restored and the window is minimized.